The thread tests only prove that joining a null handle does not crash; they never check what a join leaves in the handle. We want the tests to pin down the join contract. After morvane_thread_join a handle must read as null, so joining it a second time is the harmless null-handle case and never a second join of a thread that has already finished.

Today the only thread test zero-initialises a morvane_thread, joins it and calls SUCCEED(), so it asserts nothing beyond "didn't crash". Nothing checks that a real thread runs once or what the handle holds after a join. A double join of a finished native thread is undefined, so the clearing behaviour is the part worth guarding. The handle type is opaque (a pthread_t or similar), so I can't compare it to zero portably. I'll compare its bytes with memcmp against a value-initialised morvane_thread, and that needs <cstring>. A small is_null_handle helper keeps both tests readable.

The existing null-join test will assert the handle is still null afterwards. The new test starts a thread with a captureless lambda that increments a static atomic counter. It resets the counter first in case the test repeats. It asserts the handle is non-null after init, then joins. It checks the body ran exactly once and the handle is null. Then it joins again and checks the handle is still null. If join doesn't already clear the handle, that implementation needs a look.